Recalling one article's labels from the journal gets slow as the journal fills up. The journal's tables start out empty, and Firebird keeps the index figures it had at that point. Because of those old figures, a recall by article key with a date range scans every entry of every article in that range rather than only the entries of that one article. List, totals and daily stats for an article should read roughly that article's entries, however the journal has grown. There should also be a test that fails if this slips back.

Today, when the filter names an article that exists as a key, the where clause gets `ARTICLE_KEY = :ARTICLE` plus the date bounds, and Firebird picks the plan itself. Index selectivity in Firebird is computed when an index is built and is only refreshed on request. A journal's indexes are built on an empty table, so the optimizer believes the date index is as good as the article index. It walks the date range and filters out the other articles row by row. On a busy journal a month-long recall reads every article's entries for that month.

I could refresh the statistics with SET STATISTICS INDEX, on open or after writes. That depends on when it runs and on the privileges of the connecting user, and it can drift again. Instead I will give the article-key case a fixed plan on the article index, `PLAN (JOURNAL_ENTRIES INDEX (JOURNAL_ENTRIES_ARTICLE))`. The intent is that entries are reached by key and then by date. I still need to check that this index really leads with ARTICLE_KEY followed by the printed time, or the date bounds will not narrow it. The name search (CONTAINING) cannot use that index, so it gets no plan and keeps the optimizer's choice.

`whereClause` has to hand the plan back separately, so I am adding a `QString &plan` out parameter in both the declaration and the definition. Every caller that builds the list, totals and stats statements must then put the plan where Firebird's grammar expects it, after the where and grouping parts and before ORDER BY. I need to go over each of those statements for this.

The test has to recreate stale statistics. I open a `Journal` on a fresh location so the schema is built empty, then close it. With `runSql` I insert 3000 entries in an EXECUTE BLOCK, one minute apart from 2026-01-01, with `ARTICLE_KEY` set to `MOD(I, 100)`. Key "7" then has 30 entries spread over three days. After reopening, I recall article "7" from January 1 to January 3 and expect 30 listed rows, 30 labels in totals and 3 stat rows. The cost is measured on a separate QIBASE connection named "monitor". Each reading happens in its own transaction, because the MON$ tables are a snapshot per transaction. I read `MON$RECORD_IDX_READS` for the database before and after all three calls.

A date-index plan would read about 3000 entries per query. The article plan reads about 30. So a bound of fewer than 300 indexed reads cleanly separates the two, and checking `before >= 0` catches a first monitoring query that returned nothing. The test ends by closing the monitor connection, dropping the handle and removing the named connection, so Qt does not warn about a connection still in use.